While the whole upload queue holds, probes go to refused machines one after another, and the back-off keeps doubling. If the cloud comes back but still refuses many machines for their own reasons, nobody notices for a long time. Each probe of a machine whose tries go unanswered also uses up a full probe time limit. I want the queue hold to find a recovered cloud quickly, however many machines it keeps refusing, and I want silent machines probed last. Full service should resume soon after an outage ends, not minutes later.

Today QueueHold::probe ranks each machine and takes the lowest. A machine already probed this round is skipped. One that may have come back ranks 0, and among those the most recently stored wins. The rest rank 1 plus 2 if it has no fresh rows, plus 1 if it was refused in this outage, and the oldest wins among equals. So once the come-back machines are used up, due probes walk the refused machines in age order, one per back-off. The machine stored most recently, which is the likeliest to show the cloud is back, can wait a whole round behind machines that will be refused anyway. The rank also ignores silence, so a machine whose tries go unanswered can take a probe and hold it for the whole timeout.

The rank alone can't fix this. Putting recent machines first in every probe would starve the round, and the round is what lets the back-off double. Instead I'll alternate. I'll add a per-outage probe counter, m_probes, and reset it in hold(). On every other due probe, the one where m_probes is odd, the choice ignores the round and rank and simply prefers a non-silent machine over a silent one, then the one stored most recently. The come-back path keeps its rank, and among equally recent come-back machines the one that came last now wins. Silence isn't something QueueHold knows, so probe takes a Silent callback, a std::function, which needs <functional>. The caller in the schedule passes a lambda: the machine's own silent flag, or any of its tables being silent in the machine registry. The normal rank also gains 4 for silent machines, so they come last in turn as well. The header comment has to describe all of this, and the counter has to be incremented somewhere, probably when a probe starts or ends. I still need to check which.

Tests should cover three things. After a hold, the second due probe goes to the most recently stored non-silent machine even when it was already probed this round. A silent machine is picked only when no other machine is left. The counter restarts with each new hold, so the alternation always starts with a probe in turn.